zarv-font can dump glyph metrics and kerning with probe and build the built-in font with builtin, but it cannot show what a text actually looks like once the library draws it. Judging rendering by numbers alone is slow and unreliable. I want a `zarv-font draw TEXT FACE SIZE TYPE OUT.png` command. It should render TEXT through the library's real drawing path, white on black with a blue edge, using the given face, pixel size and FONTTYPE code. It should let me write "\n" in TEXT for a line break, and save just the drawn area as a PNG. It must run headless, with no display.

Today the tool has two subcommands, probe and builtin. Anything else goes to Usage, which lists only those two and returns 2. Probe reads fonts through fontconfig and reports glyph data, but nothing in this file actually draws a string. So nobody can see spacing, edges or grey-level output the way a player would. The reliable way to get that picture is to start the library itself, draw with a font handle, and read the result back. A separate rasteriser inside the tool would only show what that rasteriser does.

The new draw subcommand takes exactly five arguments: TEXT, FACE, SIZE, TYPE and OUT.png. Shells don't make passing a real newline easy, so I turn the two-character sequence backslash-n in TEXT into a line break. SIZE is rejected unless it lies in 1..512. To run with no display, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite turned off, so a caller can still choose another driver. I also switch narrow text to UTF-8, silence the log, ask for windowed mode and a 1600x1200 32-bit screen, and then call LibraryInitialize. If it fails, I print a message and return 1. Once initialisation succeeds, every path goes through LibraryEnd before returning.

The font comes from MakeFontHandle with FACE, SIZE and TYPE. Its other arguments are left at what I believe are defaults, apart from a 7 that I still need to check against the function's parameters. I use GetFontHandleData to read the metrics. If either the handle or its data is missing, I report face, size and type, and the exit code stays 1. To size the output I take GetTextWidthWithFont for the width. For the height I count line breaks plus one and multiply by lineSpacing when lineSpacingSet is true, otherwise by height minus heightAdjust. I pad the width by half of cellSize, since edges and overhanging glyphs can go past the measured advance. I add a 4-pixel margin on every side, clamp both sides to the screen, and keep the width at least 1 so an empty string still produces a valid image. Then DrawTextWithFont draws the text at the margin, white, with a blue edge colour.

To read back, I copy from SoftScreen.mainScreen. The row offset uses the body's pitch and the column offset uses 4 bytes per pixel, since the screen is 32-bit. I mask each pixel to its low 24 bits, because the top byte isn't meaningful colour. I'm not writing a PNG encoder. The shapes demo already has WriteFramePng, and reusing it keeps one encoder in the project. On success I print the dimensions and the output path, and the result becomes 0. If the write fails, I print a message and keep 1.

Other things have to follow. Usage gains a line for draw, and main dispatches "draw" to the new function. The file now pulls in log, screen settings, the software screen, string drawing, colour code, library init, window headers and the demo's frame_png header. The build rules for this tool probably need to link the full library and the demo's PNG writer, and I still need to check that. Draw ends up outside the anonymous namespace. That's harmless, but worth a second look for consistency.

A test should render a short ASCII string and check the exit code and that a PNG with the reported dimensions exists. It should check that a backslash-n doubles the line count and grows the height. An out-of-range SIZE or the wrong argument count should give exit code 2, and an unknown face should give exit code 1 without crashing.